The two PC/SC test doubles, the in-memory fake that the smart-card library's tests link in and the winscard.dll built for Windows tests under Wine, each keep their own way of recording calls and looking up scripted failures. Each has its own line format and its own lookup. When an entry point is added to platform/pcsc_entry_points.h, both doubles must be edited by hand before any test can even call it. I want one shared way of recording every call with all its arguments and answering scripted failures by name. A newly listed entry point should then be recorded and scriptable with no extra work.

Today the fake's Script holds its own `calls` vector of lines such as "SCardConnect 4096 Reader A 2 3", plus a `failures` map keyed by the entry point's name on the current platform. Each entry point in the fake's source builds its whole line by hand with the name spelled out. It then asks a local `scripted(slot)` helper for the failure. The winscard double does much the same thing separately, with its own `record`, `scripted` and a `describe` template for arguments. The duplication means the two can drift apart. It also means every entry point needs hand-written recording code in each double.

I want Script to inherit the shared record from the doubles' core (pcsc_double::Record), which carries `calls` and `failures`. I will then drop the fake's own copies. Script's constructor sets `lineNames` to `pcscLiteNames`, so the recorded lines keep the name without the Windows "A" on every platform, as the old comment promised. That keeps existing expectations stable. Failures stay keyed by name, so I add a `fail(const char*, LONG)` overload. It lets tests script a failure by name directly, including for an entry point the fake has no dedicated code for. Releasing a context must still close it even when a failure is scripted. I keep that note beside the inherited fields.

For entry points with no behaviour of their own, I considered writing a stub for each. But the core's `Recorded<Recorder, slot>::call` template can generate a function of the slot's exact signature. That function records every argument and answers the scripted status. The fake only has to supply a `Recorder` whose static `recordCall` takes the lock, counts calls made while no library reference is held, records the line and returns the status. `recordedEntryPoint<slot>()` then hands out that function pointer. A new slot in the list works without further edits, which a stub per entry point would not give.

The fake's source file also has to change. Its local `record` now takes the slot and just the argument text, and returns the status. The callers then test that status instead of calling `scripted` later. The listing call still prefers its per-call scripted status and falls back to the failure. The winscard double moves to the core's Record too, held as a member of its State.

Tests should pin down two things. Every slot in the list is reached by some session method in the table, so the table gets entries for the status-change wait and for transmit. And each recorded line still starts with the pcsc-lite name followed by a space.